The wizard makes every path it shows use backslashes, even on Linux and macOS, where such paths look wrong and break when typed back in. Paths in the fields and the remembered folder should use the platform's own separators, so the wizard works naturally on every host.

The path-text helper has a toBackslashes function that turns every forward slash into a backslash. Its tests cover an absolute path, a drive with mixed separators, doubled slashes that stay doubled, a name with no slash, and the empty string. The wizard probably runs Browse results and its starting folder through toBackslashes, since the wizard tests expect lastPath and the dialog start path to be "\\". That is the Windows habit forced onto every host. The fix is to let the fields hold paths in native form, as QDir::toNativeSeparators gives them, and to keep hostPath for the existence check.

Once toBackslashes has no callers, I delete it and its data-driven test, and leave the existence tests alone. The header comments in the test and the helper file should now drop the backslashes. The wizard tests must expect QDir::separator() in place of a literal backslash. The one test that types a backslash path by hand can do its own replace inline, to check that the text stays as typed. The conversion tests should feed native paths.